The test that idle threads are retired by the reaper sets the pool's idle-thread flags by plain assignment. It restores them at its end while the domain's threads and reaper may still be running and reading those flags. A failed assertion skips the restore. The flags then leak into later tests, and ThreadSanitizer can report a race. The flags should be set before the domain starts any threads. They should be restored only after the domain and its threads are gone, even when an assertion fails.

Today the test saves FLAGS_switchto_domain_idle_thread_timeout_ms and FLAGS_switchto_domain_min_idle_threads and writes 10 and 0 directly. It restores the saved values in the test's last statements. An ASSERT_TRUE that fails returns early, so the restore never runs. Even on success, the domain is still alive at that point. Its threads can read the flags in MakeIdle and EnsureReaper, and its reaper reads them in ReapIdle, all while the test writes them. The pool code is moving to LoadPoolFlag/StorePoolFlag. A shared PoolFlags helper in testing_util now does the store-and-restore through those, so I use it as an RAII guard here and in the matching futex-domain test.

A guard alone does not fix the ordering. It is declared before TestDomain, so it would be destroyed after it. But I am not sure TestDomain's teardown waits for the threads, and I need the explicit order to be certain. So I delete d.domain at the end, which returns once its threads and reaper have ended. Then I release d.root. The guard's destructor then restores the flags with nothing left reading them. What the test checks stays the same: all four tasks finish, live_threads drops below 5, and threads_spawned is at least 2.